The test fixture header does not follow the project's formatting style, while the rest of the code is being reformatted to that style. Class braces sit on the same line, braced initializers have no inner spaces, and there is a stray blank line among the includes. The file should match the style so that formatting checks and future diffs stay clean.

This header declares StandInWindow, which only remembers the activity and request it was opened with, and AppFixture, which holds a ScriptedPrompt, FakeAudioEngine, a Random seeded with 7, a SkippedPause and a Services built from them. Its layout differs from the style used elsewhere. Class opening braces share the line with the declaration. The empty constructor body takes two lines. Brace initializers such as random {7} and services {prompt, audio, random, pause} have no padding. A blank line splits gtest from <memory>.

I am applying the style mechanically rather than hand-editing it, so this file agrees with the other sources getting the same treatment. That means class braces on their own line, an empty body as "{ }", spaces inside brace initializers, and the include block merged. Nothing semantic changes: same members, same seed, same initialization order. A test would only need to keep compiling and passing. No behaviour needs pinning down.